The browse benchmark's comparison between the thumbnail loader and `mirte-cli thumb` is not trustworthy. Each side is timed once over the same files, one after the other, so the ratio moves with disk and page-cache noise and with which side happens to run first. The default cold set of 1000 photos also makes the run slow. I want the cold comparison repeated a few times, with the sides taking turns and the best of each counting. I also want a `--cold-only` option that stops after the cold comparison, so it can be rerun quickly while tuning the loader.

Today the cold measurement runs the shared `loader` once over the first `cold` photos and prints that time. It then starts `mirte-cli thumb` once on the same files, writing into a single `cli-out` folder, and divides the two times for the ratio. Because the loader goes first, it probably pays for the first reads from disk, and the CLI may find those files already in the OS page cache. One sample per side also leaves the ratio at the mercy of whatever else the machine is doing. Any later change to the loader would be judged against that noise.

So I will run three rounds. Each round times the loader and then the CLI, and I keep the minimum for each. The minimum is the usual way to filter out interference in a throughput benchmark. Taking turns means neither side always gets the cold or the warm page cache. The printed ratio becomes `bestCli / bestLoader`, with the same "goal >= 1" reading as now. Each round also prints its two times, so the spread is visible.

The shared `loader` cannot be reused across rounds. Its thumbnail cache would be filled after round one, and rounds two and three would no longer be cold. Each round therefore gets its own `TThumbnailDB` in its own scratch folder, `cold-N` under the work directory, with a `TImageListThread` built on it and torn down inside a scope. That keeps every loader round starting from an empty cache, and keeps the main loader's cache clean. I give these throwaway databases a small maximum cache size. The CLI likewise writes to `cli-N` per round, so no round finds another round's output. All of this stays under the work folder, which is removed at the end as before.

The old code then loaded all photos through the main loader again to fill its cache, announcing only the ones outside the cold set. That relied on the cold run having already cached the rest. Now the cold runs never touch the main loader, so afterwards I load all photos through it and report that as a timed line, the cold load of all 1,000 that fills the cache. The cached measurements that follow still need a full cache, so this step must stay ahead of them. With `--cold-only` I return right after the cold summary, which skips the fill and everything after it. The default `cold` drops to 200 because three rounds of each side over 1000 photos would take too long. The header comment must describe the new flag and the three rounds.

On edge cases: if the CLI fails in a round, I print its stderr and clear `cli`. Later rounds then skip it, and the CLI summary and ratio are not printed at all, rather than resting on a partial or zero best. Both bests start from the round-one value, not from zero, so the minimum is correct. The per-photo figures divide by `cold`, so they only make sense when `cold` is positive and no larger than the folder of photos. Argument parsing takes `--cold-only` as a bare switch next to the existing options.

To check it, run with `--cli` and without it. Three round lines should appear, and the summary should match the smallest round values. With `--cold-only`, the program should exit after the cold summary without the fill or cached sections. A failing CLI path should yield only the loader summary. Each round's output and cache folders should be separate under the work directory.